The EVO test-file maker keeps everything it learns about a part in its own Maker class, along with the rules for laying out navigation packs. That covers which streams turn up first, what frame counts they give, and which expected-output files belong to each part and to the joined two-part job. The tool is meant to grow a second way of building EVOs, from real elementary streams. That builder needs the same record of what a Demux must write, and the same PCI/DSI fill. Both should be shared so the two builders agree byte for byte, and the outputs of the synthetic maker must stay as they are.

Today Maker::make works out the expect folder and gives it a trailing slash. For a two-part recipe it opens a whole ExpectedOutputs under the first part's stem plus "_2". For each part it builds a per-part ExpectedOutputs and refills the sinks_ vector. After each part it freezes the whole sink, and at the end it closes every sink and gathers their files. writePart owns a FrameTally and copies its counts into made.frames. deliver does the first-seen check against made.found, fans streamMet, payload and timestamp out to the sinks, and feeds the tally. navigationPackets carries the PCI size, 986, and the choice between writing a PCI and a DSI or a DSI alone.

The trouble is that none of this is tied to synthetic streams, yet it can only be reached through this private class. A builder working from real elementary streams would have to copy it, and the two copies would drift. Those places are exactly where a slip quietly produces wrong expected files: the "_2" stem, freezing the whole sink after part one, and the order in which files are collected.

I'll move the record-keeping into a ScanRecord object. It is made from the expect folder and the list of part paths, and it computes the stems itself, so stemOf and fileNameOf go with it. It offers beginPart(MadePart&), streamMet, payload, timestamp, endPart and close, and close returns the list of expected files. Maker then only reports events. I prefer one object over passing the sinks vector and tally around as loose parameters, because the begin/end bracketing is where the freeze belongs, and a second builder should not have to know about it. Navigation fill goes to the PES builder as fillWithNavigation(Bytes&), next to appendNavigationPacket, along with PciPacketSize. ScrPerPack moves to that header too, since any pack writer needs it.

Behaviour has to stay the same in every detail. The whole sink exists only when there is a folder and exactly two parts. Before, that test was recipe_.parts == 2; now it is the number of stems, so paths must have two entries exactly when parts is 2, which I should confirm in make. Each part's file still takes its stem from its own path, looked up by how many part outputs exist so far. The files still come back per part first and whole last. The tally is reset in beginPart and written to the part's frames in endPart, which runs after out.close(). The freeze still happens after every part, which matches what the old loop did. With an empty folder there are no sinks, but streamMet must still append to found and the tally must still count. deliver keeps its early return for a cut before identifiedAt or a stream with no output. It also keeps sending zero-length deliveries, since sinks and the tally saw empty runs before too.

Other places need updating. The maker source loses the includes of expected_outputs.h and frame_tally.h and gains scan_record.h. The build has to compile the new source file. The sinks_ member goes away.

For tests, the existing expected-output checks should pass unchanged on one-part and two-part recipes. That means identical file lists in the same order, identical per-part frame counts and found lists, and a "_2" set that holds only the first part's boxes. A small test of fillWithNavigation should check that it fills the pack to PackSize. It should cover both branches, with room just at and just below PciPacketSize + PesStartSize + 1.